When a score file is opened by mistake as a folder, a pipe or a device, or is simply too big, the program reports a reason taken from whatever failed earlier, so users get a misleading message. Separately, a score line that a UTF-8 editor has re-saved turns its accented names into garbage. Each refusal should name its real cause, and such lines should read back with their names intact.

Today `litoctets` opens the file, and when `fstat` fails or the file is not a regular one, it closes the descriptor and returns without touching errno. Opening a folder succeeds, so errno still holds some older failure, and `raisonechec` shows that unrelated reason. I compute the reason before `close`, which may itself change errno: EISDIR for a folder, EINVAL for anything else that is not regular. Then I set errno after closing. `raisonechec` needs a new case for EINVAL, "un fichier spécial porte le nom du fichier". In `litlignesentieres`, a read that stops short sets EFBIG, as the header now documents. I still need to check that a folder or special file leaves through an earlier return, so that this EFBIG does not overwrite the EISDIR or EINVAL set above.

For the encoding, our files hold Windows-1252 bytes. Converting a whole line whenever it decodes as UTF-8 would mangle real data. So I convert only when the line is valid UTF-8, holds at least one non-ASCII character, and every such character maps to a Latin letter in Windows-1252, leaving out × and ÷. Our own accented bytes between letters are never valid UTF-8, so they stay as they are. `luememo` and `luejong` should then call this. Tests should pin down a UTF-8 "é" name read back as byte 0xE9, a raw 0xE9 line left untouched, a line with "×" kept as it is, and errno after reading a folder.